The test for a read-only game folder checks two unrelated things: the manual editor's failed save and stock restore. The editor's failed save already has its own tests. This test should cover only restore's message and its no-partial-files promise, and its name should say so.

Today the test makes Data/INI and Weapon.ini read-only and sets GamePath. It then opens Weapon.ini in FrmManEdit, appends text, and checks that Save fails and that the user message names the file. Only after that does it call StockRestore::restore on Armor.ini and expect Failed. The editor half repeats failedSaveIsReportedAndKeepsTheEdits, which already has read-only file and read-only folder rows. That test is switching to the shared runsUnprivileged guard, so both tests will skip the superuser the same way. Keeping the copy here means two places to update when the editor's messages change.

I'll remove the editor steps and the GamePath assignment. Restore takes the game path directly, so it probably doesn't need that global, but I should check that. The permission setup and the runsUnprivileged early return stay. I'll rename the test to restoreIntoAReadOnlyGameFolderSaysWhyAndLeavesNothing. It should still pin down that restore returns Failed, fills the error text with a reason, and leaves no partial files behind.